When someone imports a hat model that turns out to be damaged, for example cut short so that a part runs past the end of the file, the importer reports what is wrong and then stops. The player is not told what to do about it. The fix should be to get the hat again from wherever it came and import the new copy, and every such problem should end with that advice. Also, when exactly one dropped file is not a model, the refusal message should use singular wording ("This file is not a hat model…") rather than the plural.

Today checkContent either passes a failed model check through unchanged or returns it, whether the hat is loose or packed. The loose branch returns checkModelFile's status. The packed branch returns readXomModel's status. Either way plan.problems ends up holding only the diagnosis, such as "is cut short: its 8th part (a picture) runs past the end of the file", with no next step. refusedFilesText always starts with the plural sentence, even when the list has one entry.

I want one shared piece of advice rather than a copy typed in each spot. I'll define it once beside the import declarations as kGetTheHatAgain and append it after ". " to the diagnosis in both branches. For loose files I move to modelFileProblem, which seems to keep two cases apart: being unable to read the file at all, which stays a plain status with no advice because re-downloading won't fix a read error, and the file being read but not whole, which gets the advice. The install run already gives its own, longer advice for a broken catalogue file, so the import wording is kept separate from it. refusedFilesText picks the singular sentence when refused.size() is 1 and the plural otherwise. The list format stays the same.

The tests should pin down three things. A loose damaged Fez.xom must carry exactly the refusal plus ". " plus the advice. The packed Fez.xom inside a zip must give the same ending, and its healthy neighbour Bolt.xom must still be planned. The refusal text for two files must start with the plural line and "\n- ", and a single readme.txt must give the exact singular sentence. The UI drop test expecting notes.txt alone needs the singular wording too.